When the editor window is minimised, every video layer on its canvas still holds a live mpv instance, with its threads, decoder, frames and memory, for a picture nobody can see. Each video layer should give all of that up while the canvas is hidden. It should go on from the same place when the window is shown again. A video layer added while hidden should not start mpv until then.

Today BlendableVideoView::makePlayer always builds an MpvPlayer that opens mpv at once, and the view can only pause or play. Pausing still leaves the handle and decoder alive. MpvPlayer is gaining suspend()/resume() and a constructor flag to start suspended, so the view needs a setSuspended(bool) that the canvas can call when it goes out of sight. It also keeps m_suspended so that makePlayer hands it to new players. That way a layer added while minimised never opens a handle.

On suspend, I stop m_crossfadeTimer and call finishDrawings() first, because a drawing under way uses its player's render context. Then I suspend both m_player and m_loopPlayer. On resume I resume both and restart the crossfade timer only if a loop player exists. Whatever reports visibility to the view still needs checking. The test should pin down three things: liveHandles drops by one on minimise, a layer added while hidden starts suspended, and on restore both layers play again with the position not behind where it stopped.